Today the converter gives users no say over what the outputs take from their source files. Whether the source's tags are copied is fixed, whether its embedded pictures are copied is fixed, and so is the size above which a picture is dropped. None of it can be changed in the setup window or kept between sessions.

Users want to set these three things on the setup window and have the choices saved with the other options. The defaults should keep today's behaviour: carry tags, carry pictures, and leave out pictures larger than 4096 KB. Settings files from users who never touch these choices should stay as they are.

The settings schema declares each Options key as a typed Setting. ReadSetupSettings builds a SetupSettings from the output folder rule, encode options, ReplayGain mode and VerifyOutputs. WriteSetupSettings saves the window's choices, using WriteOnceChosen for later keys such as KeepFolderTree and ExistingOutput and plain Write for others such as EncodePriority. Nothing here touches carrying tags. The CarryOptions struct in core/carried_tags.h holds its defaults in code: fields and pictures on, and a limit in bytes as a uint64. So whatever the user wants, the encoder always runs with those defaults.

I will add three Options keys: CarryTags, CarryPictures and PictureLimitKB. A ReadCarryOptions helper builds a CarryOptions from them, and SetupSettings gets a carry member that ReadSetupSettings fills. I am changing the struct's limit to an int32 in KB rather than adding a bytes key. The setting types used here are bool, int32 and string_view, and a KB count is what the user types into the window. The defaults stay true, true and 4096, so behaviour does not change for anyone who never opens the page. Code that used pictureLimitBytes still needs a look and must now multiply by 1024.

For writing I use WriteOnceChosen, not Write, like the other later keys. That keeps the three keys out of files where the user never chose them, so older files stay as they were. There are edge cases. A stored limit may be absurdly large or negative; the window's spin box probably clamps it, but the read side passes the raw value through, so consumers should not trust it blindly. Pictures are meant to travel only with tags. The window enforces that by disabling the picture controls, while the stored pictures flag can still be true when fields is false.

The schema round-trip test needs cases that turn off tags, turn off pictures and lower the limit. Each case should check that the value reads back unchanged. It should also check that only the key that case chose is written, and that every other carry key stays absent. The window test should pin down loading, the enabling rules, clamping of out-of-range limits, and that saving an untouched window adds no carry keys.